When a browser tab is resized and then resized back to the size it had, the game still re-applies the display mode even though the back buffer would come out the same. It should re-apply only when the mode or the resulting size actually changes.

At the end of FollowDisplay, ApplyDisplayMode runs for any display change when the full-screen mode changed or when Resolution is 0. Resolution 0 probably means "fill the display or tab", so every tab resize triggers a full re-apply. When the tab ends up at the size it already had, that re-apply is pointless work and probably costs a visible reset. The fix is to keep the early exit for no change, or for a fixed resolution with no mode change. In the remaining case I compute what BackBufferSize would give for the current resolution, full-screen flag and DisplayOf(window), and compare it with the window's Width and Height. I re-apply only when the mode changed or those sizes differ.

Comparing against the window's current size is simpler than storing a last-applied size somewhere, and it stays correct if the window changes by other paths. A mode change still forces a re-apply regardless of size, so a full-screen switch is never skipped. The settings-saving logic above is left alone. The full-screen test with Resolution 2 should pass, since modeChanged drives those calls. It would also be worth pinning that a same-size resize with Resolution 0 leaves the display untouched, if headless runs can observe that.